Group copying and directory resolution depend on the installer's own log settings bundle. The uninstall log, though, is written through the separate uninstall log library, whose entries are lists with numeric kinds. I want CopyGroup and ResolveGroupDirectory to take the install directory and the log file path directly, with a null path meaning no logging. Each copied file should still be recorded under the kind that matches its group's copy mode, before anything is written, so the uninstaller lists a file even when its install fails.

Right now CopyGroup receives a LogSettings and calls LogItem with a LogKind taken from the InstallAction for the group's copy mode. Copy modes 2 and 4 map to the OLE-file kind, 8 to the shared-DLL kind, and everything else to the plain copied-file kind. That ties the group code to the installer's own log abstraction, while the entries really belong to the uninstall log library's lists. The destination is logged before the status line is set and before extraction, and that ordering should stay.

I'm switching the parameter to a plain const char* logPath and calling LogAddEntry from the uninstall log header only when logPath is non-null. InstallAction then stores a BYTE list number, and I'll define file-local constants for the copied-file, shared-DLL and OLE-file lists (2, 3 and 4). Passing the path directly is simpler than reshaping LogSettings around the library, and a null pointer reads naturally as "no log". ResolveGroupDirectory gets the same treatment: installDir and logPath take the place of the settings struct, so the header no longer includes install_log.h. Its callers, probably in the main install flow, still need a look so they pass the right directory and path.

The header comments have to say that logging happens only when logPath names a log, and that it comes first. In the tests, GroupTest keeps a log path in its temp directory and reads lists back with LogReadList and LogFreeList. They should confirm that each copy mode puts the destination in the right list, and that the deferred-replacement test still passes with a null logPath.